A tiny animated GIF can make the viewer take a huge amount of memory. A file of a few hundred bytes can declare a large logical screen and a dozen frames that each cover it. Today every frame is decoded up front and kept, which can come to gigabytes. A file with thousands of tiny images also swells when it is prepared, because each image carries its own copy of the header. Animations like these should be turned down before they use that memory, and the user should get a clear message that the GIF is too large to show, not a bare "not a picture".

Right now `GifFrameSplitter::Load` splits the file into one small GIF per image. It runs each through `DecodeGif`, which is a `QImageReader` on a `QBuffer`, and stores the resulting `QImage` in the frame record. When the decoder returns a picture of the logical screen's size, it crops that picture to the frame's rectangle. So every frame exists at once as a decoded 32-bit image. The only guard is the `kMaxSide` check on the screen's sides, and that does not bound the product of screen area and frame count. Take a 5792 × 5792 screen with twelve frames: it comes to about 1.5 GB from a file that fits under a kilobyte.

`Split` has a second cost of its own. Each cut copies everything up to `headerEnd` (the header and global colour table), then the frame's own blocks, then a trailer byte. A file made of hundreds of thousands of minimal images therefore produces cuts many times larger than the file itself, before any decoding happens.

My fix has two parts. First, frames stay compressed: the record keeps its slice's bytes, and `Picture()` decodes them when the composer shows the frame. Memory for playback then depends on a few screen-sized images plus the compressed slices, not on frame count times screen area. I count four images of the screen's size: the off-screen canvas, the frame as the decoder delivers it, that frame cut to its own area, and the area saved for disposal 3. The cap is 256 MiB, and the check runs on the split, before anything is decoded. The obvious alternative is to decode and then check, but that defeats the purpose. Capping the frame count would miss the single huge-screen case and would refuse harmless long animations. Second, `Split` adds up the bytes of its cuts as it goes. Once the next cut would pass the budget, it stops and marks the split as over budget. The check comes before the append, so what has already been cut never exceeds the cap.

Load still decodes each frame once, so a frame the decoder refuses is dropped at the start, as it is today. That decoded image is thrown away right after, so only one lives at a time. The cropping to the frame's own rectangle now has to live in, or behind, `Picture()`; I need to check that it still happens there. Trading memory for CPU is deliberate: each shown frame is decoded again.

Callers need updating. `GifComposer::ShowCurrent` should call `Picture()` once per show and test that result for null, not test a stored image. `AnimatedPictureModel` should pass a refusal string into Load, surface it as the error in place of "not a picture" when it is set, and clear it in `Release`. Load takes the refusal as an optional pointer, so other callers keep working. The text reports the needed size rounded up to whole MB, next to the limit.

Tests should pin down four things. A 5792-pixel bomb with 12 frames, and again with 24, is refused, with a reason that contains "太大"; frame count should make no difference, because the screen images alone exceed the cap. A 1500-pixel, 60-frame GIF loads, its records hold no stored picture, and `Picture()` gives 1500 × 1500. A GIF of 400000 tiny images leaves the split marked over budget, the total size of the cuts is at most the cap, and Load refuses it with a non-empty reason. The existing frame-size test moves to `Picture()`.